Opening page setup freezes the whole application while the printer list and each printer's paper sizes are fetched from the print server, and a slow or missing server can stall it for a long time. The interface should keep redrawing and answering during that wait, while the owning window takes no input. Separately, when a job cannot be submitted because the print server does not answer, it is reported like any other refused job. It should instead be handled the way a lost print server is handled, so the user learns the real cause.

Right now `Printer::Setup` builds `Page_Setup_Dialog` straight on `*service`, so the dialog probably asks `Printer_Names` and `Media` on the UI thread, and every network round trip blocks painting. I want those queries to run on `line`, which already carries the slow service work, and to fill a catalogue object that the dialog reads instead of the service. Making the dialog itself asynchronous would be much more work, and callers would lose a simple modal `Setup`. So I post the fill, disable the owner if it was enabled, and pump messages with `TDesktop::Current().Pump_Waiting_Messages()`, sleeping briefly between checks of an atomic flag. The catalogue and the flag are shared pointers, so they stay valid if `Setup` returns before the posted work finishes. If pumping reports quit, I re-enable the owner and return without showing the dialog. I must only re-enable an owner I disabled myself.

For submission, the service now has `Unreachable_Server` (which is -1) beside 0 for a refusal. In `Print_Job` I record whether the result was that value in a new `unreachable` member. On any result of zero or less I set `SP_ERROR` and force `submitted` to 0, so later code that treats `submitted` as a job id never sees -1. `Submit` resets `unreachable` with the other per-job state. In `Timer_Tick`, when the job is over, I call `Lose_Server` if `unreachable` is set, and `Finish_Job` otherwise. I still need to check that `Lose_Server` suits a job that never got an id.

Tests with the fake service should check that `Printer_Names` and `Media` run on the worker thread and not the UI thread. They should also check that with `reachable` false the lost-server path runs and `submitted` stays 0, and that a plain refusal still ends through `Finish_Job`.